A day can only start moto 2 in the same order as moto 1, which comes from the practice. Many meetings instead start moto 2 in moto 1's finishing order. The day file should be able to say which order moto 2 uses, keep that setting when the file is written back, and give moto 2's start order where it comes from moto 1.

The day struct holds the date, place, rules and classes, but nothing about how moto 2's start order is set. So the start order always follows the practice. I'll add a boolean to TDay next to the rules. It defaults to false, so existing day files keep the practice order. The parser gets the key "startvolgorde manche 2", which takes "training" or "manche 1". Any other value fails with a message that names both allowed values. DayFileBytes has to write the setting so a read-back gives the same day, and the defaulted operator== picks up the new field by itself. The header comment on the file format needs the new line too. ComputeDay can then fill in a moto 2 start order from the first moto's classification.

Separately, the "punten" parsing sits inside the parser's TakePoints. The day dialog probably needs the same check for its own points table, so I'll move it into a free function declared here. It returns an optional table, puts an error text in `error`, and TakePoints calls it. Tests should check that the flag survives a round trip with every rule preset, and that a bad value such as "loting" is reported with the file name and line.